The Runs page can now list the whole plant's runs: a count, then a page of 100 rows, newest first, re-read on every keystroke in the search box. The benchmark suite only times the flat runs query and the trend query against the plant database. Nothing measures this paged read, so we cannot tell whether typing in the search box stays responsive against a large plant catalogue.

The benchmark file already sets up a plant database through QueriedDatabase and times BM_RunsPlantQuery and BM_TrendPlantQuery. Each one opens its own named connection and closes it at the end. The trend one cycles through the Keystrokes table as search text. The Runs page's plant list works differently. A keystroke first counts the matching runs with PlantRunCount, then reads the first page with PlantRunPage, sorted by a column. The sort comes from SortExpression, which turns plain columns into column names and line figures into JSON casts. Neither existing benchmark covers that pair of queries.

I'll add BM_RunsPagePlantQuery on its own "bench-page" connection. Each iteration builds a PlantFilter whose Runs.Search is the next keystroke. It counts, then asks for rows 0 to 100 sorted by CatalogueColumn::Start, descending. That is the list's default order, and it exercises the start_time index rather than a JSON cast. I keep the count under DoNotOptimize. I report the average page size as a "page_rows" counter, so a timing is never read without knowing how many rows came back. Before ClosePlantDatabase, I reset the QSqlDatabase handle so Qt does not warn that the connection is still in use. The benchmark is registered in milliseconds of real time, like the two other query benchmarks.